The test helper that turns a plain string into a `Text` value is a bare `T(...)`. It is hard to search for and easy to confuse with a template parameter, and it tells a reader nothing about what it does. The URL parsing tests (host, port, path, main-domain levels and the https check) use it on almost every line, as do other test files. I want these tests to use a descriptive helper name for the conversion, with every expectation left exactly as it is. Readers should see plainly that each literal becomes `Text`, and the helper should be easy to find.

Today every case in the URL tests wraps its input and expected text values in `T(...)`. That includes the parameterised `AddressPieces` rows for host, port and path, the `KeepPortKeepsTheNumber` and `MainDomainKeepsTheLastTwoLabels` checks on `UrlHost`, the `HostLevels` rows with `main_domain`, `keep_port` and `levels`, `OmittedLevelsDifferFromZero`, and the loop over `IsHttpsUrl`. All `T` does here is convert a C string into `Text` so it can be passed to the functions under test and compared with `EXPECT_EQ`. The behaviour is fine. The problem is the name. A single capital letter reads like a template parameter or a macro, it cannot be grepped in any useful way, and a newcomer has to go and look up what it means.

I'm replacing it with `as_text`, which says what the call does. The sweep covers the other test files that use the same helper. The request composition tests and the exchange tests are changing the same way, and in those the default user agent string moves into shared test support as `kDefaultAgent`. That lets the expected `open_root` line be built from it and stops it being repeated as a literal. None of that touches the URL tests, which only need the conversion.

One alternative is to keep `T` as a second name next to `as_text`. That would leave two spellings for one thing, and the short one would keep spreading. Another is to drop the helper and build `Text` directly at each call site, but that would make these dense one-line expectations much noisier. A single descriptive free function keeps the lines readable.

The rename has to be purely mechanical. Each argument that went through `T` goes through `as_text` unchanged, including the expressions `row.address`, `row.host` and `row.path`. The `<<` diagnostics still print the raw `row.address` and `row.levels`, not the converted value. The conversion has to behave the same for the edge inputs these tables rely on: the empty address in the levels table and in the `IsHttpsUrl` rows, the triple-slash address `http:///x` with an empty host, and mixed-case schemes such as `HTTP://Host:81/p` and `HtTpS`. Case folding belongs to `UrlHost` and `IsHttpsUrl`, not to the helper, so `as_text` must not normalise anything. Otherwise the lowercase expectations would pass for the wrong reason.

Some things still need a look. I need to check where `T` is declared, probably the test text support header. I need to know whether removing it breaks any test file I haven't converted yet. And I need to confirm that `as_text` accepts both string literals and `std::string` values, since other tests pass the result of `base_url() + "/page"`. If `T` is kept briefly as a deprecated alias, it should go once the sweep is complete.

No expectation changes in this file. The existing tests are the specification: every host, port, path, level and https result should stay exactly as asserted. The useful checks are that the suite builds without `T` and that each parameterised instantiation reports the same results as before. That shows the rename changed only spelling and no meaning.